When the AI upscaling job overlaps its steps, the temperature guard only watches the Real-ESRGAN child. An NVENC encode of the previous chunk runs beside it, also heats the graphics card, and keeps running when the guard suspends Real-ESRGAN for heat. The guard should hold the encode as well, in both the CLI run and the job run.

Today both call sites in this file start the `waechter` with just `auftrag->prozess` and `auftrag->waechter_stopp`. With overlapping AI steps, `Auftrag` now keeps the next chunk's extraction and the last chunk's encode in their own slots, `prozess_extraktion` and `prozess_kodierung`. The header says the guard should hold the encode together with Real-ESRGAN, because an NVENC encode heats the card. I add a pointer to `auftrag->prozess_kodierung` to the guard's argument in `kli_ausfuehren` and in `auftrag_laufen`. The extraction slot stays out, since decoding frames is not the load the guard is for. A pointer probably lets callers that have no encode slot pass nothing.

The guard's own type still needs a look. Its argument struct has to take the third member, likely as an optional pointer, and its suspend and resume logic must act on both slots. An empty slot must be skipped. A child that is already suspended must not be counted twice. A test should check that the encode child is suspended and resumed together with Real-ESRGAN, and that `Auftrag::abbrechen` still resumes and ends it.